Many setup and data dialogs build their OK/Cancel button row by copying the same six lines. These lines create the button box, name the buttons OKBtn and CancelBtn, localize the Cancel text and wire accept/reject. The copies can drift apart. The row should come from one shared place so every dialog stays consistent.

Right now TScalesOptionsForm's constructor builds a QDialogButtonBox with Ok and Cancel. It sets the object names OKBtn and CancelBtn, sets the Cancel label from GetLangText("strCancel"), and connects accepted and rejected to the dialog's accept and reject. The same block appears word for word in TDatabaseDlg, TChooseTableForm, TPasswordDlg, TPrinterSetupDlg and several others. Any fix, like localizing the OK label too, would have to be made in each copy.

I'll put one free function in a small ui/dialog_buttons header. It takes the parent dialog and returns the configured button box. Each caller still decides where to add it in its layout, and TChooseTableForm keeps its extra double-click accept connection. A QDialog subclass would be heavier and would force changes to inheritance. Each file needs the new include. The existing includes, such as lang_resource, should probably stay where other code still uses them. A test should check that a dialog's OKBtn and CancelBtn still exist by those names and still accept and reject.